The `TakeDue` function in `PopulationSchedule` spreads simple statements across several lines. The `fromInitial` condition wraps onto a second line, and the if/else around the two advance steps uses four lines. This is out of step with the compact style wanted for this code. Reformat it without changing behaviour.

`TakeDue` picks the next start from one of two sources. One is the sorted `initial_` vector, indexed by `nextInitial_`. The other is the `again_` deque. On a tie in `t`, the initial entry wins. The function returns false if neither source has anything, or if the chosen entry's `t` is later than `now`. Otherwise it fills `out` and moves that source forward by bumping `nextInitial_` or popping the front of `again_`. None of that logic needs to change. The only problem is layout: the two-part condition is split across lines, and a trivial if/else takes four lines.

I will join the condition onto one line and put each branch of the if/else on one line with its statement. I will keep the same operators and the same `<=` tie-break, so the choice order stays as it is. Because this is formatting only, existing tests should pass unchanged. If any test is worth having, it should pin down that on equal times the initial entry is taken before the entry in `again_`.